When pages are translated as they finish, the pictures they bring are held as raw pixels until the file is written. A hundred large pictures took 1.8 GB. Once a page is translated, its pictures should be kept compressed instead, and the saved file must be identical whether one or two page threads are used.

Today TPdfStream::CompressNow already deflates the content and stores the result in FCompressed, and WriteBodyTo later takes it from that future. Nobody calls CompressNow for the images, masks and forms that a translated page creates, though. So their uncompressed content sits in FSink until the save. In TranslateNow I will note NextObjectNumber before rendering. After the AfterTranslation actions run, I will call CompressNow on every stream in the xref from that number up. I am not using CompressOn with a worker here: the translation may already be running on a page thread, and compressing in place keeps the output deterministic across thread counts.

A test needs to see how much memory a stream holds. FCompressed is a future, so its size cannot be read. I will record the size in FCompressedNowBytes when CompressNow makes it, and clear it in WriteBodyTo. KeptBytes then returns the sink size plus that count, and it deliberately ignores what CompressOn produces. The test draws a 1200×1200 checkerboard and adds pages until page 1 is translated. It then checks that exactly one image exists and that its KeptBytes is nonzero and below a fiftieth of the pixel size. It runs with one and with two threads, expects identical saved bytes, and uses pdfimages if available to confirm the image is 1200×1200.